When a one-shot capture is set to copy the picture to the clipboard, the picture disappears almost at once. The process quits right after capturing, and on X11 a clipboard selection only lasts as long as its owner. The tray app has the same weakness at exit: a picture it had put on the clipboard vanishes when the program closes. Users expect a copied screenshot to stay pasteable after the program is gone, and to reach a clipboard manager if one is running.

Right now runCapture creates a QGuiApplication whenever text placement is on or settings.Datei.Clipboard is set, and hands a QtClipboard to RunOneShot. QtClipboard owns the selection inside this process. The process then exits straight away, so the clipboard content dies with it. Needing the GUI side of Qt only for the clipboard also slows down a plain capture.

Keeping the capture process alive until someone else takes the selection would defeat the point of a one-shot that leaves at once. Instead I hand the picture to a separate holder process: a BackgroundClipboard that RunOneShot can use in place of QtClipboard. The holder is this same binary, started with a dedicated argument. So main checks first for exactly one argument equal to ClipboardHolder::Argument() and runs RunClipboardHolder before any of the normal argument decoding happens. That needs <cstring> for strcmp. RunClipboardHolder probably never returns, since main carries on otherwise; that needs a look. With the clipboard handled elsewhere, the QGuiApplication condition drops settings.Datei.Clipboard and depends only on Beschriftung.Position. The tray exit sequence does the same: it passes its clipboard to a BackgroundClipboard, guarded like the settings save.

Edge cases: a user whose file name happens to match the holder argument when it is the only argument. Whether the argument string is unusual enough to avoid that should be checked. Also, the holder must tolerate a missing clipboard manager. Tests should confirm that a one-shot with clipboard on no longer needs a GUI application, that BackgroundClipboard receives the picture, and that main routes the holder argument before parsing the command line.